When a device folder holds two songs whose names come out the same in the player's code page, such as 日本.mp3 and 日曜.mp3, which both read "??.mp3", the scan cannot tell them apart. The catalogue then does not give each track the tags of its own file. Each file must be read for its own title and other fields, whatever its name looks like in the code page.

Today `ReadTags` gets only the Windows path that the walk builds from a listing entry. For an MP3 it hands that path to `ReadMp3Tags`, which opens the file again by that path. When two names differ only in characters the code page cannot hold, both paths are the same string, "E:\Music\??.mp3". Each open then probably lands on one of the two files, or on neither, so each track cannot get its own tags. The listing entry still holds the name as the file system spells it. So I will keep the folder open and open each entry by that name. Opening by name also saves a walk along the whole path for every song in a scan of thousands. The folder should open lazily, at the first audio file, so folders with no songs cost nothing. It must refuse what an open by path refuses: anything but a regular file or a link to one, and anything that would wait.

The MP3 reader needs a form that takes an already open `platform::File`. When the folder or the entry does not open, I fall back to the path form, which tells why the file cannot be read. WMA stays on the path form for now. The test writes two MP3s under those names, each with a different TIT2 title. It checks that the scan finishes and finds two tracks. It sorts the two titles, because listing order is not fixed, and expects "Nichiyou" and "Nihon".